The book editor and the periodical editor each have a camera button ("视频拍照" / "视频照相"). It does not yet bring up the workstation's camera window. Pressing it should open the shared camera window through the shell. The window should sit beside the editor, not be modal, and still take input while the editor is open as a modal dialog. It should offer only the matching save button, file the picture under the record's number as the cover, and go away when the editor closes. Without this, cataloguers cannot photograph a cover while entering a book.

The editors can only reach the camera through the shell's window opener, because the camera is a window of the readers module and the catalogue code should not depend on it directly. The master catalogue button already works this way: RecordEditor asks canOpenWindow for the key in showEvent, and the factory's open-for hook does the work. The camera factory registered under "Camera" has a create hook and a prepare hook that set a Plain caller. It has no hook that takes an argument and an owner. So an editor has no way to hand the camera the number, the kind of save, or the callback for the saved frame.

I will give the camera factory an open-for hook that reads a small request value. The value says Book or Periodical and carries a number getter, a focus callback and a saved callback. Because every callback holds the editor only through a QPointer, a late frame cannot reach a destroyed editor. An empty request, one with no number function, means the editor has closed. In that case the hook clears the caller, stops the video and hides the window. I prefer this over closing the camera directly from the editor, since that would pull CameraWindow into the catalogue code.

Modality is the awkward part. A modal editor blocks input to every window outside its own hierarchy. So the hook reparents the shared camera to owner->window(), keeping its window flags, and it stays non-modal. It is placed at the top-left of the owner's available screen geometry, then shown and raised. The caller set on it picks CameraUse::Book or Periodical, so only the matching save button is visible.

On the editor side, openCamera refuses when the number field is blank, shows the form's missing-number notice and focuses that field. RecordEditor::done sends the empty request only if m_cameraOpen was set. The saved picture goes through the session's setCoverImage with the file name, and the fields are reloaded afterwards.

This test file then needs a shell-level test. It builds the wired shell and installs a real opener backed by the factories. It creates the BookEditor through its factory and prepares it with "新增书籍". It types "C7" into 书籍编号 and clicks "视频拍照". Then it checks that the shared camera is visible and not modal, that its parent is the editor's window, and that the Book save button is visible to it while the Reader one is not. After the editor closes, the camera must be hidden. The test should uninstall the opener afterwards so later tests don't inherit it. While I'm here, the conditional EXPECTs in the existing table test get braces, since they are macros under a bare if.